The main window always opens with a client area of 1238 by 701 px. That causes two problems. On a small or scaled screen, such as 1024x600, 1366x768 with a panel, or 1280x720 at 150 %, the window is bigger than the screen and part of it is out of reach. On a large screen, 701 px is not enough height: the life trace window sits lowest and gets cut off at the bottom of the workspace under the strip.

What is wanted: where the screen has room, every analysis window shows whole at its designed place. Where the screen is smaller, the main window opens fully inside it.

Today the main window takes its client size straight from the design: 18570 by 10515 twips below the menu bar, which the test pins as 1238 by 701 px. The screen is never consulted. The 10515 twips also turn out to be too short for what the workspace has to hold. The life trace is placed 800 twips down and is 9960 twips high, so under the 25 px strip it needs 25 + 53 + 664 = 742 px of client area. The workspace's own border comes on top of that. At 701 px its bottom is clipped, and on an 800x600 test screen or a small laptop the whole window spills off the screen.

I want one small pure function, main_window_size. It takes the available screen geometry, the frame margins the window manager adds, the menu bar height and the workspace frame width, and returns the window size. The width is the designed 1238 px, which every window already fits in. The height is the strip plus the 10760 twips the life trace needs, plus twice the workspace frame, plus the menu bar. Both dimensions are then clamped so that the size plus the frame fits in the available area. Keeping it pure lets me test many screens without faking a QScreen. The constructor just calls it with the real screen()->availableGeometry(), and the test reads that same geometry through f->screen(), which is why the test needs QScreen.

I considered only enlarging the design height to 10760 twips and keeping the fixed size. I rejected that because it makes the small-screen problem worse. I also considered letting Qt shrink the window itself, but a window manager may not do that, and there is then no frame to subtract.

The edge cases drive the table of cases. The 1600x1000 and 1920x1048 screens, with margins of 4, 30, 4, 4, a 20 px menu and a frame of 1, give the full 1238 by 764. At 1366x740 only the height is clamped, to 740 − 34 = 706. With no window manager the margins are empty and 768 still fits the full 764. At 1024x576 both dimensions are clamped, to 1016 by 542. A 1280x720 screen at scale 1.5 reports a logical 853 by 480 and yields 845 by 446, so the sizes are in device-independent pixels. Before the window is first shown the frame margins are probably unknown, so the function must accept empty margins gracefully.

The existing layout test now needs two things. On its small screen it checks that the window's width and height are at most the screen's available size. It then resizes the window to what a 1600x1000 screen would give, flushes posted events, and expects a central widget of 1238 by 25 + 717 + 2 × frameWidth. The strip geometry check stays as it is. In the real-windows test I add a case that sizes the window the same way and opens all four views. Each sub-window must sit at its row's px_rect, and the workspace viewport's rect must contain it, which is the actual user-visible promise. That test reads the menu bar height from sizeHint, because the window there is not yet laid out.

The rest is housekeeping in the same file. The include order is sorted, and the long initialiser tables and one-line if/else statements are reflowed to the formatter's column limit. None of that changes behaviour. I still need to look at whether any other caller relies on the old fixed 701 px height.